On the first start, with no stored placement, the editor's main window opens wherever the platform happens to put it rather than in the middle of the screen. The first start should show it centred on its screen's free area, and later starts should reopen it where it was left.

Today the TMainWin constructor resizes to kInitialWidth by kInitialHeight, reads the stored placement, and calls restoreGeometry only when that is non-empty. With nothing stored, no position is set at all. The same is true when restoreGeometry rejects the stored bytes. I'll centre the window whenever placement is empty or restoreGeometry returns false. For the centring I'll use the window's screen() and its availableGeometry, so panels and taskbars are left out, and QStyle::alignedRect with Qt::AlignCenter. If the window is larger than the area, I clamp the top-left to the area's corner so the title bar stays reachable. If screen() is null, I do nothing. This needs QScreen and QStyle includes and a private declaration in the header.

The test checks the first start only loosely, because the window frame shifts the centre. It allows 20 in Manhattan distance, before and after show, and checks the size is 514 by 390. It then moves the window, closes it, builds a new TMainWin, and expects exactly the moved geometry back.